From the main menu there is no keyboard way to start today's daily puzzle or a random generated level. On the menu, D should start the daily puzzle, a digit from 1 to 5 should start a random level of that grade, and R should start one of the grade chosen last. R must still restart during play.

Today MapKey works out a shared play flag and then falls through one switch on the key, so a letter means the same command on every screen. On the menu, R therefore yields ID_RESTART, which is useless there, and digits map to nothing. The controller can now start generated levels, and the window can act on new Daily and Random kinds. The mapper just has to produce those kinds.

I check for a menu letter before the switch, so play-mode letters keep their current mapping and R still restarts in play. D returns the Daily kind. R and the digits 1 to 5 return Random, with grade 0 for R and the digit's value otherwise. The controller treats a grade outside its easiest-to-hardest bounds as "keep the last grade", so 0 passes that choice on to it. I test that R on the menu gives Random, that '3' on the menu carries grade 3, that '3' in play gives None, and that R in play is still ID_RESTART.